The registry keeps a separate record of whether any style set has been registered more than once, and the walk relies on it to decide whether to drop later duplicates. That extra state can fall out of step with the real contents. The walk should decide from the registered entries themselves, so it never skips or runs duplicate removal wrongly.

Today `add` sets `m_objectFiledTwice` when a set is not being filed for the first time. `walk` then uses that flag to decide whether to run the `seen`-set pass, which keeps only the first place of a set filed twice. The flag is a second copy of information the registry already holds. `m_objects` keeps each registered set once, and `m_entries` gets one entry per registration. So the two sizes differ exactly when some set was filed more than once. A flag that is only ever set can probably go stale if entries are ever dropped or rolled back (the `throw` path in `add` needs a look). Any other code that edits the containers without touching the flag would also make it lie.

I'll replace the check in `walk` with `m_objects.size() != m_entries.size()`, and drop the flag from `add` and from the class. This only holds if every entry's style is in `m_objects`, and every member of `m_objects` has at least one entry. Any rollback or removal path needs checking to make sure it keeps both containers in step. A test should register a set, change it and register it again, and check that it appears once, in its first place. Another test should check that a registry with distinct sets walks in plain registration order.